Sorting the shape buckets does the full work every frame. SortNodes rebuilds every group's key and runs a complete sort on each bucket, even when the scene has not changed at all since the last frame. In a mostly static scene that cost is wasted.

I want a frame that holds the same groups as the last one to reuse the order it had when that order is still correct. The drawing order must not change: priority first, then node, then farther-before-nearer by squared distance. It must stay correct when shapes move, when priorities change, or when contexts are attached in a different order.

Today SortNodes works through each non-empty shapeBucket in turn. For each group it sets sortDistance to the squared distance from the viewer, builds a SortKey from the node's render priority, the node pointer, that distance and the group index, and calls std::sort with a comparator on priority, then node, then distance descending. The sorted group indices are then written back into the bucket. Between frames the bucket usually holds the same groups in the same split order, so most of that sorting repeats the previous frame's result.

My plan is to remember two things per bucket: the group indices as SplitNodes produced them, and the order they were drawn in. When a bucket's split sequence matches last frame's exactly in length and content, I rebuild the keys in last frame's sorted order and only check them with std::is_sorted. If they are still ordered, I copy that order into the bucket and skip the sort. Otherwise I fall back to building keys from the bucket, sorting only when they are not already sorted, and storing both vectors again. An empty bucket clears its memory so stale data cannot match later.

I never trust the cached order blindly, because keys are always computed afresh. A shape that moved, or whose priority changed, so that last frame's order no longer holds simply fails the is_sorted check and gets sorted. Computing keys also keeps sortDistance updated on every path. Keying the cache on the exact split sequence is cheaper than comparing sets, and it stays correct. The cost is that attaching the same groups in another order misses the cache, but that case still sorts correctly.

The header needs a small per-bucket struct holding the two vectors, plus an array sized MaxShaderBuckets. I'll pull the comparator and key building out into lambdas shared by both paths. A draw test should check five frames. The first sets the expected order; the second repeats it unchanged. The third moves the near shape behind the far one. The fourth changes b's priority so b is drawn first. The fifth attaches the contexts in a different order and must still draw in the correct order.